The serial port list is built inside the loader window, so the window has to know how the system enumerates ports. Listing the system's serial ports, each with a readable description that includes the maker, should be available apart from the window. The window and tests can then share one definition of a port entry.

Today the window has its own static systemPorts function, and it includes QSerialPortInfo directly to build the list it shows in the port combo. The PortList header only orders port names by their digits. I want enumeration to sit beside that ordering code. The header gains a port entry that holds a name and a description, plus a PortList alias. The window then defaults its port source to the free function and drops its own QSerialPortInfo include. Keeping enumeration in the window would tie the window to Qt's serial module and make it harder to swap the source. Tests can still inject a fake list through the window's setter.

For each port I take its systemLocation as the name. I append the manufacturer in parentheses only when it is non-empty and the description does not already contain it, so adapters don't show their maker twice. A test can pin down this description rule. Enumerating real ports is system-dependent, so that part probably stays untested.